Saving the database under a new name copies the whole file on the window's thread. With a large database the window freezes and shows no sign of work until the copy finishes. Saving a copy should keep the window responsive and show that a save is in progress.

Right now saveDatabaseAs asks for a destination. It then calls safefile::copyOver(ctx.state.dbPath, *chosen) directly, and the result decides between the success and failure messages. That copy runs on the UI thread, so a big file blocks every repaint. I'll route the copy through ctx.shell.runLongWork, the way the backup, restore and table save paths are being moved. It gets the label "正在保存数据库…" and is not stoppable, because an interrupted copy is of no use. The lambda only records whether copyOver succeeded. The prompter calls stay outside it, back on the window's thread. This needs the MainShell header.

copyOver already refuses to copy a file onto itself, so that guard carries over unchanged. I capture copied by reference, which is only fine if runLongWork blocks until the work is done. I believe it does, but that is worth confirming. A test should check that both outcomes still produce the right message, and that choosing the open file itself still reports failure without truncating the database.